The report code no longer takes or returns Qt strings: it now works on UTF-8 standard strings, and GDAL is registered directly instead of through a shared setup helper. The UI test support still assumes the old interface and setup. It needs updating so the dialog tests still build and can compare what the dialog shows with the expected report.

Right now the test support starts the QApplication and calls InitGdal from "gdal_setup.h". The dialog tests compare widget text with BuildReport(path).text, with the path and the text both as QString. Now BuildReport takes a std::string and returns UTF-8 text, and main calls GDALAllRegister itself, so that header is probably going away. I'll include <gdal.h> and call GDALAllRegister inside the one-time application lambda, so tests register drivers just as the program does.

Many tests need "the report the dialog shows for this path" as a QString. Rather than repeating the conversions in each test, I'll add ReportText(path), declared in the support header. It runs the path through WideToUtf8, calls BuildReport, and turns the text back with Utf8ToWide. This should match the conversion the dialog itself probably does. That needs "report.h" and "text_conversion.h". Tests that also check the failed flag can call BuildReport directly. The test for a non-UTF-8 name keeps its raw bytes through GatherFileFacts(odd.toStdString()) and converts only the result. The tests should check that the dialog's text equals ReportText for rasters, folders, long paths and browsed files.